With English chosen as the language, the acoustic calculator's help window still shows a Polish title, close button, absorption text and directivity picture. The level-at-a-distance window still shows a Polish close button and Polish pictures. Both windows should follow the chosen language and switch back when it changes. Separately, copying a duct run into the acoustic calculator leaves results from the earlier inputs on screen, where they read as results of the run. Those results should be emptied until "Oblicz" is pressed.

The help window sets its title to "Pomoc" and its button to "Zamknij" once in the constructor. It fills the memo from AbsorptionHelpLines() and loads only the "kierunkowosc" picture. The level-at-a-distance window also creates its "Zamknij" button as a local and never renames it. These strings are probably not covered by the language tables that ApplyLanguageTexts reads, so switching language leaves them Polish. I'll keep both buttons as members and give each window its own text routine, backed by calcui::PolishTexts(): Polish when that is true, English otherwise. Each routine runs at construction and again on LanguageEvents::languageChanged. Pictures load an "_en" variant first and fall back to the Polish file. The help lines need a language argument, so AbsorptionHelpLines has to change. The header has to say SvgPicture instead of QWidget.

Fill only overwrites the transferred fields and radio buttons, so earlier results stay visible beside the new inputs. Calling ClearResults at its end fixes that. Tests should pin down the English title, button text, memo lines and picture sources. They should also check the switch back to Polish, and that Edit9, Edit18, Edit42, Edit43 and Edit51 are empty after the hand-over.